Compiling large programs spends too long in the lexer and the expression compiler. Every word is checked against the keyword table and the built-in function table with a case-insensitive comparison. Operator checks compare strings. Every built-in call upper-cases its name again. Comment stripping looks at each character in turn, and tokens are copied into the output list. I want these paths to do less work. Behaviour must not change: the same tokens, the same keyword and function recognition, the same comment handling, and the same diagnostics, word for word.

Today `FindFunction` and `IsKeyword` walk their whole tables with `EqualsNoCase` for every word the compiler looks up. Most words are ordinary names, so in nearly every case both loops run to the end and find nothing. A cheap test can reject most of these before the loop. Every built-in name has between 2 and 9 letters and every keyword between 2 and 6, and none of them ends in '%'. So a word outside those lengths, or one ending in '%', can return `nullptr` or false at once. That skips integer variables such as `x%` and single-letter names without any comparison.

That shortcut is only correct while the tables agree with it. If someone later adds a longer keyword or function, the lookup would silently fail to find it. I'd rather the build break. I'll make `kFunctions` constexpr like `kKeywords` and add a constexpr check that walks both tables against the bounds, with a `static_assert` next to the tables. I considered working the bounds out from the tables at compile time and using those values in the guards. But fixed numbers with an assert are simpler to read, and the assert carries the same guarantee. Case-insensitive matching does not change, because only length and the last character are tested before `EqualsNoCase`.

`isOp` builds nothing new, but it compares `std::string_view`s, and it is called many times per expression. Operators are one or two characters, so comparing the size and then one or two characters directly does the same job. When the sizes are equal and `op` has two characters, `t.text[1]` exists, and no caller passes an empty operator. `Compiler::function` calls `Upper(f.name)` on every built-in call, but the table already spells every name in capitals. So I can use `f.name` as it is. I still need a `std::string` copy for the `+` concatenations in the messages. The E002, E010, E011 and E014 texts come out identical.

In the lexer, `StripComment` checks byte by byte for ';' or "//". I'll scan eight bytes at a time using the standard "does this word contain byte b" bit trick, loaded with `memcpy` to avoid alignment problems. As soon as a block contains ';' or '/', I drop into the existing per-character loop at that block's start. That keeps the rule that a lone '/' is division and "//" is a comment, even when the pair crosses a block boundary. Any tail under eight bytes also goes through the old loop.

`Tokenise` currently fills a local `Token` and moves it into the vector, and it fills a local end token and copies it in. Filling the token in place with `emplace_back` avoids that copy. The reference is valid because nothing else is pushed before the iteration ends; the number path pushes and continues before this point.

Tests should pin `StripComment` at the positions that matter. These are an empty line, a ';' as the eighth and as the ninth character, a '/' as the last byte, a "//" straddling the eight-byte boundary, repeated single slashes, a long line with a late comment, and a ';' inside quotes, which still cuts the line as before. The existing compiler tests should keep covering keyword and function recognition and the E011 argument-count messages, to confirm nothing visible moved.